A second fuzz target, the one whose store keeps what each input stored until the next input clears it, hits the same false per-input leak reports and full heap scans that the scanner-service target already avoids. Both should skip per-input leak checks but still check at exit, without copying the workaround between targets.

Today the scanner-service target's LLVMFuzzerInitialize copies argv into a static vector, puts "-detect_leaks=0" right after the program name, appends a null terminator, bumps argc and points argv at the copy. Because a later -detect_leaks=1 on the command line wins, users can still turn per-input checks back on, and LeakSanitizer still runs at exit. The store target's initializer ignores argc and argv, so its inputs that leave data behind for the next one look like leaks and pay for a heap scan. I move the argv rewrite into the shared fuzz helper file next to FuzzEnvironment as checkLeaksOnlyAtExit, declared in its header with the explanation, and call it from both initializers before setUp.

The vector and the flag string are function-local statics, so the pointers handed back to libFuzzer stay valid after the call returns. The function is meant to run once per process, from LLVMFuzzerInitialize. A second call would insert the flag again and push another null into the same vector, and the argv from the first call could then point at freed storage. So the header comment tells callers to call it from the initializer. Inserting at begin()+1 keeps argv[0] in place, and the copy stops before the original null terminator, so the new one at the end is the only one. I also have to add the vector include to the helper file. The store target's initializer now has to take and pass on argc and argv. A test should check that the flag sits at index 1, that argc grows by one, that argv[argc] is null, and that user arguments come after the flag in their original order.